A local model's context is supposed to be refused up front when its cache could never fit in the memory the process may use. That check goes wrong in several real setups, and the kernel then kills the process instead of tovik reporting an error.

A cgroup memory limit of 0 is read as "no limit". Limits are probably also missed when the cgroup hierarchy is mounted somewhere other than expected, as on hybrid hosts or in containers whose mount shows only their own group. Tovik should find the real limit in each of these cases, including when /proc is absent. It should refuse an oversized context before allocating and still answer an ordinary one.

Today `kv_cache_fits` returns true when `memory_limit` is 0, reading 0 as "unknown". `generate_blocking` feeds it `system_limits::memory_limit().value_or(0)` across the C bridge. A real cgroup `memory.max` of 0 therefore lands in the same value as "nothing known". The check passes, llama.cpp allocates, and the process is ended by the kernel rather than refused. A limit of 0 holds nothing, and it must be told apart from an absent one.

I'll make `kv_cache_fits` take `std::optional<std::uint64_t>`. When the limit is absent everything fits. When it is present, even at 0, the padded context is compared with `*memory_limit / bytes_per_token`. A separate "known" flag would also work, but the optional keeps the meaning in the type.

The C entry point `model_llama_cpp_generate` cannot take an optional. Rather than add an argument, I'll pass a sentinel, `LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN`, which the bridge maps back to `std::nullopt`. In `generate_blocking` the limit is computed once with that sentinel as the fallback. The unit table for `KvCacheFits` gains a case where a limit of 0 with 4096 tokens does not fit, and the "no limit known" case moves to `std::nullopt`. The failure message then has to print the optional.

The other half is finding the limit at all. The group in `/proc/self/cgroup` is a path within the hierarchy, but `/sys/fs/cgroup` need not show that hierarchy's root. On a hybrid host the unified hierarchy sits at `/sys/fs/cgroup/unified`. In a container the mount often shows the container's own group, for example mount root `/docker/4f2a`, so the group's files are directly under `/sys/fs/cgroup`. So I'll read `<proc>/self/mountinfo` into `CgroupMount` records for the unified, v1 memory and v1 cpu hierarchies, each with root and mount point. The group path is then resolved against where it is actually mounted, and no mounts are returned when the table cannot be read. Without /proc at all, the fallback should probably be the machine's memory from the kernel directly, so an absurd context is still refused.

Proving this end to end means making the real binary see a fake tree. The new test runs it under `unshare -Urm`, bind-mounting the fake tree's `proc/` over /proc and its `sys/fs/cgroup/` over /sys/fs/cgroup. It exits 125 if the mounts are refused, and the whole test is skipped when `/bin/true` cannot run that way. Under AddressSanitizer it is skipped as well. An address-space cap of 4 GiB keeps a wrong allocation from reaching the OOM killer. The `TOVIK_` variables are stripped from the environment, and the run uses one CPU.

The cases cover a limit of 0 in a container mount, and a 64 MiB hybrid-host limit with 262144 tokens, which is more than 64 MiB at the tiny model's 512 bytes a token. They also cover that same limit with the default context, a 1 GiB limit at the usual place with 2147483647 tokens, and no /proc with the largest and the default context. Refusals must give exit status 2, empty stdout, the exact llama-context failure message, and peak memory under 64 MiB. Answers must give status 0 and empty stderr.

One more thing has to move. With a fake /proc the runtime's processor count should come from the same limit reader, so `Runtime` takes its worker count. `main` passes `system_limits::available_processors()`. The runtime test then checks that N workers start N − 1 threads for 1, 2 and 3, instead of narrowing the thread's affinity, which is probably simpler and does not depend on the host.